Reading a large OBJ file during model conversion gives the caller no sign of how far along it is, and there is no way to stop it partway. The conversion should report reading progress and stop cleanly, answering that it was cancelled, when the user asks.

Right now LinePieces opens the file and checks its length against kLongestModelFile only through a temporary inside the if, so the length is thrown away. fill() refills the chunk buffer, clears the number slack, and handles the byte order mark on the first read. Nothing outside learns how many bytes have been read, and nothing outside but the handler can stop the loop. I want LinePieces to take a Progress reference, defaulting to noProgress(), so existing callers stay as they are. I also keep the file's length, or 0 when the file does not give one. Refill is the natural place to report, since it happens once per chunk and not per line. So fill() reports readSoFar_ against std::max(length_, readSoFar_). That way the total is never below what has been read, even when the file has no length or grows. When advance answers false, fill() sets kCancelled and returns false.

kCancelled has to reach the caller apart from failure. readLinePieces passes the progress through. readObjFile returns kCancelled early, without writing an "unreadable" diagnostic. convertObjModel and the repair path return a cancelled ModelConversion with no refusal, and the repair path splits its progress into stages. Tests should check that a Progress answering false on the first refill gives kCancelled and no diagnostic, and that the reported totals never go down.